When the diagram canvas wants more room than the window gives it, the layout can squeeze the horizontal and vertical rulers beside the view down to nothing, so they disappear. The rulers should keep their normal thickness however cramped the canvas gets, because users rely on them to read positions.

Today the TDiagramRuler constructor only stores the view and the orientation. The ruler's size comes from sizeHint, which is 20 pixels thick in either orientation. A hint is only a preference, though. When the layout that holds the ruler and the canvas runs out of space, and the canvas asks for more than is available, the layout can probably shrink the ruler well below 20, even to zero. I could try to fix this through size policies or stretch factors in the layout around the view. Pinning the ruler's thickness in its own constructor is simpler and keeps the guarantee inside the class, whoever places it. A horizontal ruler gets a fixed height and a vertical one gets a fixed width, both taken from sizeHint so the two stay in step. Only the thickness is fixed; the length stays free to follow the view.

A test should build a view in a small window with a canvas bigger than that window. It should then check that each ruler's thickness still equals its sizeHint.

The image tests in the other files now place the block through contentRect instead of assuming it starts at the origin. They probably need that for layout reasons elsewhere. They should be run again to confirm they still pass.